The comments in Run() are numbered "Step 2", "Step 3", "Steps 4 to 7", and so on, up to "Step 15". The numbers match no document or structure that a reader has in the code, so they do not help. They also go stale whenever a step is added or moved. Two comments, "Step 13." and "Step 15.", say nothing beyond the number, and the final write comment leans on "since step 8". The comments should say what each part does without depending on a numbering scheme. The program's behaviour must not change.

Run() follows a sequence: parse the mode, open the pointer file, locate the board and open the user base, take the lock, read the record, find the security level, loop over conferences, close the pointer file, write the record back, and unlock. Each block carries a "Step N" prefix. That numbering is external to the code. Nothing in the file defines step 1, so a reader cannot map the numbers to anything. The shared exit-handler declarations elsewhere use the same kind of numbering, so it makes sense to drop it in both places together.

I'm keeping the descriptive part of each comment and removing only the number. I'm not renumbering and I'm not inventing new labels. "Step 13." and "Step 15." carry no content, and the calls under them (the mode-dependent close through CheckDosResult and IsamUnlock) are self-explanatory, so those two comments go entirely. The write-back comment refers to "the write lock held since step 8". Without numbers it has to describe the point in prose, so it will say the lock has been held since before the lookup. That matches the lock comment above it, which explains why the lock is taken before the lookup. In the other file, I'm rewriting the exit-handler hook comments the same way. Each one names its place by what comes before it: first the completion work, then the engine stop, then the node give-back, then the file flags. That keeps the order information without a number.

This is comment-only work. No code, control flow or message text changes, so there is no behaviour to test. The build has to stay clean, and it's worth a quick search for any remaining "Step " references, in this file or in others, that point at the removed numbering.